The main window's setup and event code repeats the same chores for every control: creating it under its designed name, placing it in twips, setting per-kind defaults, and deciding whether a focus loss or key press should count. Each copy can drift, so controls end up behaving slightly differently. Focus moving to a message box or a list's drop-down should not count as the user leaving a field. An editable list should follow typed text without overwriting it. I want these behaviours defined once and shared by every form that needs them.

The controls module already holds the small shared pieces: MarkAsControl, SetTwipsGeometry, LimitTypedLength, PrepareList and IsShown. It also has IsOwnEnabled, which tests Qt::WA_ForceDisabled. What it lacks is anything that builds a whole control or reads events. So each place that needs a label, box, list, button, check box, option or frame has to repeat the same create, mark, configure and place steps. Every handler that cares about focus loss or Enter has to decode the QEvent itself. I mean to put one version of each in this module, declared in its header, so the form code can shrink to calls.

For focus loss, a FocusOut is not always the user moving on. Qt::ActiveWindowFocusReason covers a message box or another application taking the focus. Qt::PopupFocusReason covers a list's drop-down. In both cases the focus comes back, so treating either as leaving would run lost-focus validation at the wrong moment. The check returns true only for a FocusOut whose reason is neither of those two. For Enter, both Qt::Key_Return and Qt::Key_Enter count and auto-repeats are ignored. The result is an optional shift state built from Shift as 1, Ctrl as 2 and Alt as 4, which lets a handler tell "not Enter" apart from "Enter with no modifiers".

Following typed text needs care. Calling setCurrentIndex on an editable QComboBox rewrites its line edit with the entry's text, which would destroy what the user is typing. I return early when the entry already matches currentIndex. Otherwise I save the cursor position, set a caller-owned typing flag around setCurrentIndex so the list's own handler can tell typing from a real choice, then clear it. If the edit text changed, I restore the typed text and the cursor. Passing the flag by reference keeps the state in the form rather than in a hidden global. An entry of -1 means the text names no entry.

The factories each mark the control, apply the defaults that kind needs, and place it in twips. A label aligns its given horizontal alignment with Qt::AlignTop. A text box limits typing only when maxLength is positive, so 0 means no limit. A list goes through PrepareList and shows at most 16 items. A button has autoDefault turned off so Enter is left to the handlers. A frame gets a 10-point font. Indexed builds control-array names such as "cboPlanet(1)", so array elements get predictable object names.

IsOwnEnabled goes away. Before removing it I still need to confirm that no caller in the project remains. The header needs forward declarations for the new widget types and QEvent, plus an include of optional. The frmMain code should then be moved onto these helpers. That work goes alongside the related tidying there, such as the planet memory and the mode-switch display.

Tests should pin down the following. A FocusOut with TabFocusReason or MouseFocusReason counts as leaving. ActiveWindow and Popup reasons do not, and non-focus events do not either. Enter and Return with each modifier combination give the right bits, while auto-repeats and other keys give nullopt. FollowTypedText changes the index but keeps the typed text and cursor, holds the flag true only during the index change, and does nothing when the index is unchanged. Indexed returns the exact "name(index)" form. Each factory sets the object name, parent and twips geometry.